The test for the still-reference banner guesses where the banner sits on screen. It computes a point from the status font's height and the view's height, then samples that pixel. If the banner's size or placement changes, the test samples the wrong spot. The test should check the banner where it is actually drawn, and check that it is gone after the second T press.

Right now the test builds a point from `QFontMetrics(view->StatusFont()).height() * 3 / 2`. It takes a quarter of that as x and the view height minus one and a half bands as y, then expects the green there to be under half the green of the last picture. After the second T it checks that the same point shows the mixed colour `qRgb(72, 110, 131)`. That duplicates the view's layout arithmetic inside the test. The two drift apart as soon as the banner's geometry changes, and a passing test proves nothing about the real banner.

I would rather have the view report the rectangle it paints the banner into, through `LookBanner()`. The test then samples just inside its left edge at the vertical centre, with `left() + 4` so it stays off the border. Asking for a non-empty rectangle first means a missing banner fails clearly and does not read a stray pixel. For the banner going away, an empty rectangle is a cleaner signal than a pixel comparison, which could pass by accident if the banner matched the mix colour. The view probably needs to expose that rectangle and keep it in step with its painting, and that still needs a look.